Capture access, the startup note window and parts of the live window are still placeholders in the application. Capture access is always reported as granted and a request always goes through. The startup note always answers as if confirmed. The live window never opens and never reports a recording. So users are never really asked for camera or microphone access, and a denial is never handled. The real implementations exist and should be used instead. When access is refused, the program should quit through the application's normal quit path.

The pending-operations header declares each unfinished piece as a free function, and a matching source file defines trivial stubs. Auth_RequestCaptureAccess calls its completion at once, and Auth_CaptureAccessState returns 0 (granted). CapDev_IndexOfDeviceWithUID returns 0 only for an empty ID. ZRNStartupNoteWC_RunModal returns -1000. VLLiveWC_MakeAndShow does nothing, and VLLiveWC_RecordingIsON is false. The header was built so each piece can be swapped out alone: delete its declaration and include the real header. I do that for the startup note and capture auth, including app/ZRNStartupNoteWC.h and capture/ZRNCaptureAuth.h. I also drop the stubs for the CapDev helpers, the microphone-access setter, FirstAid_CountNormalLaunch, and the two live-window entry points. The CapDev declarations and the others should now come from their real headers, which I still need to confirm. The inline notification-name constants stay here, as do the confirm-close and prepare-to-quit declarations.

Callers pass media types as strings, but the real auth module is keyed by its MediaType enum. I add QString overloads of Auth_CaptureAccessState and Auth_RequestCaptureAccess there rather than convert at every caller. Only "vide" and "soun" map to a type. Any other string counts as granted, and its completion runs directly, which matches what callers got from the stubs. On denial, the real request shows an alert whose first button asks the program to terminate. Without an installed handler, that should go through gZRNAppDelegate->terminate(), falling back to quitting the event loop. The header comment changes to say tests install their own handler.

Tests should pin down several things. Unknown type names must count as granted and still run their completion. "vide" and "soun" must reach the enum path. Termination must prefer an installed handler, then the delegate, then the event loop. The application must also still build and link with the stub file trimmed, now that it no longer needs ZRNAppPrefs.h.